The open-collection dialog is supposed to have a fixed dialog border: one size, a title and a close box, and no minimise or maximise button. Nothing checks that today. Cancelling a print job should also report it with text from the language file, and that entry must exist.

Today the test for the open-collection mode checks that the dialog comes up at 624 by 356, but nothing about its border. Nothing stops the window from being resizable or from picking up minimise and maximise buttons, so it can drift from the fixed-border dialog it is meant to be. I want the test to read the window flags. It should require Qt::Dialog together with the title and close-button hints, and forbid any min/max button hint. It should also require the minimum size to equal the maximum size, which is what really makes the window fixed. I check flags and size limits rather than the painted frame, because decorations depend on the window manager and flags do not.

Cancel now abandons the whole print job and tells the user so, with the text "Printing was cancelled: nothing was printed." That text probably comes from the language file under a PrintCancelled entry. So the test that lists every text the dialog and print command read has to include that key. Then a language file without the entry fails the test, instead of showing an empty message.